Test suite names in the NFS/RPC unit tests are generic: StatusTest, PeerTest, RecordTest, DispatcherTest. The server tests use similar names, such as ServerTest and ServerPeerTest. When all of these run in one binary, or are filtered with a gtest filter, it is unclear which layer a failure belongs to. Generic names can also collide with suites from other parts of the project. The suites should carry names that say which layer they test, NFS or RPC, so that filtering and reading failure reports is unambiguous.

In this file the suites are named only by the concept they cover. StatusTest checks that base::Error kinds map to NfsStatus values. PeerTest covers finding a socket's owner from /proc-style tcp tables and the default peer rule. RecordTest covers fragment joining and refusing oversized records. DispatcherTest covers refusals for calls the Dispatcher cannot serve. Names like these are probably used elsewhere in the project. Two TEST macros with the same suite and test name would fail to link. Beyond that, a filter such as PeerTest.* can pick up unrelated tests, and a failure line does not say which protocol layer broke.

My plan is to prefix each suite by the layer it exercises. The status mapping and peer lookup belong to NFS, so they become NfsStatusTest and NfsPeerTest. Record framing and the dispatcher are RPC machinery, so they become RpcRecordTest and RpcDispatcherTest. Another option is to wrap the tests in distinct namespaces, but gtest suite names stay global, so that would not fix the filter or collision problem. Renaming the suites is the direct fix. The test bodies, fixtures and assertions stay as they are; only the first TEST argument changes.

The server test file gets the same treatment. ServerTest becomes NfsServerTest, including the fixture pointer in the Read struct inside the concurrency test. ServerPeerTest becomes NfsPeerAccessTest, so it does not clash with the new NfsPeerTest here. I still need to look for any CI configuration, scripts or documentation that filter on the old suite names. Those would quietly match nothing after the rename. No new test is needed: running the binary and confirming every renamed suite is still discovered and passes covers it.